When a grid cell is not being edited and the user types Japanese through an input method, the cell's editor opens but the first committed or composing text is lost. Typing a name into a selected cell should put all of that text into the cell, just as typed ASCII keys already do.

Today GridTableView overrides only the mouse press, release and double-click handlers, so input method events go to the stock QTableWidget handling. That handling opens an editor on the current cell but passes only key presses on to the new editor, so the first input method text is dropped. The fix is an inputMethodEvent override. When the event carries commit or preedit text, the index is valid and the view is not already editing, it calls edit(index, AnyKeyPressed, event). If that opens an editor widget, it forwards the same event to the editor with sendEvent and stops there. If no editor opens, it ignores the event. When an editor is already open, the base handler still runs.

I prefer this over having callers press F2 first, because a real user will not do that. The test helper TypeKeys needs a matching change. It must stop pressing F2 and Ctrl+A on a GridTableView, though other tables still need them. It should also commit a whole run of non-ASCII text at once, as an input method does. A test should type a Japanese name into an unedited grid cell and check that the whole text lands in the cell. Separately, ChooseItem may need to reactivate the dialog after a combo list closes.